The lock handling in RunSet ignores results from removeRegularFile and renameFile, probably leaving compiler warnings about discarded results. Each ignored result should be marked as deliberate and come with a short note saying why a failure is harmless there. Real failures elsewhere should still stand out.

In RunSet::release, a lock file whose holder is this run is removed, and the result is dropped. In takeLock, two results are dropped. After a stale lock is moved aside and found to belong to another holder, renameFile puts it back, and then the function refuses with its own reason. When the moved lock is confirmed stale, removeRegularFile deletes it. These calls probably return a result the compiler wants checked now. The failures really are harmless. A lock left behind at release is later taken over as stale. The refusal path already reports to the user. The leftover stale file is named after this process only.

I cast each result to void and add a comment giving the reason. I don't route these failures through the new logFailure, because logging them would add noise and change nothing for the user. Other call sites in the project get the same treatment. Behaviour stays the same. Tests should still show that a stale lock is taken over and that another run's fresh lock is handed back with the refusal.